The playfield view class has become a catch-all. It hosts the game session, owns the audio output, effect player, music device and music UI, forwards the four status-pane indicators, draws every sprite and cell into its image itself, and holds the whole stage editor: brush kinds, drag capture, stroke tracking and undo history. That makes it hard to change or test any one of these concerns alone. I want the view cut down to painting, ticking and handing on input, with sound and status panes belonging to the application. Game behaviour, drawing, editing and undo must not change.

Right now CBlockView derives from SessionPlatform. That interface asks it for everything the session needs: the game timer, message boxes, the tick count, status-pane output, effects and music, and MIDI and wave output counts. So the view constructs an AudioOutput, an OutputEffectPlayer, a FluidSynthMusicDevice and a QtMusicUi. It holds a SoundControl, and in AttachSound it schedules effect preloading with a single-shot QTimer. It also keeps the QImage, the loaded bitmaps and an invalidated_ flag, and it implements DrawCell, the paddle and ball sprite moves and EraseBallSquare directly with PlayfieldPainter. On top of that it keeps leftKind/rightKind, capture_, dragLeft, strokeBefore_ and a history_ for the editor. The view reaches into the session through public fields such as ballX, ballState, busy, highScore and timerRunning.

My plan is to split these along the lines they already fall on. Drawing moves into a PlayfieldImage that implements the session's PlayfieldCanvas. It needs three things from the view: whether we are in the editor, a way to report touched rectangles, and a way to request an update. I pass those as lambdas so it stays independent of the widget. The view's OnDraw then builds a Scene holding the editor flag, the two brush kinds, an optional ball point and the font, and hands it over. RedrawIfInvalidated asks the image whether an invalidation is pending. ResizeToZoom tells the image the new zoom after setFixedSize.

The editor moves to a StageEditor QObject built on the session and the image. It emits edited and stageStepped, which I connect to a new AfterEdit (update the pointer, emit editStateChanged) and to the existing AfterSessionChange. The mouse handlers only forward Press, Drag, Release and EndCapture. Two rules stay in the view: a move with no button held ends the capture, and WindowBlocked or UngrabMouse ends it too. RestartOnNewSet calls Forget so the old set's history is dropped.

Sound and the status panes leave the view entirely. The session gets its own StatusPanes and SoundCues, with do-nothing defaults so it works before the window or the sound exists. CMainFrame probably wires up the real ones, using the SoundDevices it now receives. Device counts reach ReadGameSettings through an OutputDevices reference passed to the view's constructor. The platform interface narrows to SessionHost. The duplicated PrimaryScreen class moves to a shared header, which also replaces the frame's own ScreenWidth helper.

A few details need care. Ordering in the constructor's member initialisers matters: image_ must exist before session_, and editor_ needs both of them, so the header's member order has to match. I am renaming ApplyZoom to ChangeZoom, because the member hid the free ::ApplyZoom; callers in the frame must follow. The destructor now just calls session_.StopTimer(), which must kill the timer only if one is running, as the old code did. The music shutdown that used to happen in CloseMusicForGood becomes the owner's job, and I should make sure it still happens. Reads of session fields go through State(), and the high score is written through SetHighScore.

For tests, I want to pin down the following. Invalidation leads to one full redraw on the next paint. The ball is drawn only outside the editor, when not busy, and in flight or paused. A drag that sees no button held ends without painting. RestartOnNewSet clears the undo history. A session with no panes or sound attached runs StartGame without crashing.